A seat-info message whose seat value names no seat, or several seats at once, is still processed. The client then seats a player at the wrong place and sends the wrong seat bit in every request it makes. Such messages should be ignored so the table stays consistent.

OnSeatInfo acts on every seat-info packet without checking its seat fields. A seat value of 5 sets two seat bits and 0 sets none, yet the handler still goes on to place a player. If the user's own seat is not known yet, the addressee byte is also taken as given, so a three-bit value like 14 can become the user's seat bit. The fix is to drop such a packet at the top of the handler. The test is whether the low nibble is exactly one of 1, 2, 4 or 8. The addressee is checked only while Seats[0].seatBit is still 0.

The fuzz check in CheckTableRecord already spells out the 1/2/4/8 list in full. I want one shared constexpr predicate next to PositionOfSeat, used by both places, so the handler and the check agree. The fuzz check still allows 0, meaning an empty seat. The test should send the cases 5, 0 and addressee 14. After each one, the user's seat bit, PlayersKnown and SeatMessages should stay 0 and every Nid should stay empty. After those, a good message should still seat carol at position 1 and set the user's seat bit to 2.